The test sources include headers by bare name, like "DTAUSVerifier.h", and the formatting is uneven across files. The sources are moving into per-area directories such as dtaus and data. Every include should name its directory, and the test code should match the project's formatting style, so that builds resolve headers unambiguously.

Today this verifier test includes "DTAUSVerifier.h" and "EngineFixture.h" without a directory. That only works while every source directory sits on the include path. The headers are being grouped by area, so I am prefixing them with dtaus/. That is cheaper than keeping the lookup flat with more include paths, and it shows where each header lives. The other tests, the benchmark, the fuzz target and the verifier source take the same prefixes (data/, cli/, dtaus/). The build's include paths probably need a look so that the parent directory is found.

The same sweep applies the formatter. Here that only rewraps the failure message of filesOfTheWriterVerify: the ternary that streams the first finding's text now goes over several lines. The test logic stays unchanged. It still loops over debit true and false, expects isValid and expects two transactions. The test itself pins the behaviour, so it simply has to compile and pass as before.